Reading a large scene document spends a lot of time on attribute lookups. Every vertex and polygon element asks for the same few attributes ("id", "x", "y", "z", "mid", UV names), and each call hashes and compares the name string again. On documents with a million elements this adds up. The scene reader should be able to resolve an attribute name once per document and then look it up cheaply on every element. That lookup must return the same values and raise exactly the same errors as a lookup by name.

Today TXMLNode::GetProperty and GetFloatProperty take a std::string_view name. The scene reader's ReadPoint loops over the literals "x", "y", "z". ReadVertices and ReadPolygons pass "id" and "mid" on every element, so each call goes through the dictionary's lookup by name. The tree's arena already interns names into numbers. I plan to give the node a small opaque key type holding an interned id. The node gains a KeyOf method that interns the name in the arena, and GetProperty and GetFloatProperty overloads that take the key. The dictionary gets a FindId lookup next to Find. I prefer interning to caching std::string names in the reader, because the arena id skips the hashing entirely. The key stays opaque so callers can't forge ids.

KeyOf interns the name even if no element carries it yet, so a key made early stays usable. The name "Y" must find the lower-cased attribute, just as the lookup by name does; this probably depends on InternName normalising case and still needs a check. A default key holds kNoName and has to fail cleanly, reporting an empty name. Keys belong to one tree, so the reader resets its cached keys at the start of each Read. ReadPoint becomes a template so both the name form and the key form share one body.

The test should pin down several cases. Values found by key must match values found by name, including a float and an upper-case name. A key made for a name that no element carries must give the same "Property … not found for node …" message. The error for a missing attribute must equal the error of the lookup by name, and a default-made key must give an empty name in the message.